The number-conversion helpers are split across two anonymous namespaces that sit back to back, and convertText, meant only for inlining within this file, still has external linkage. All file-local helpers should be internal and in one namespace, with no change in behaviour.

At present the file closes an anonymous namespace after exactValue and at once opens another for fromLeadingDigits. That split serves no purpose. convertText comes after the second namespace closes, so it has external linkage. Its comment says it exists to be inlined into convertScanned, where the record stays in registers. So it is a private helper, and only convertNumber is meant as the public entry point. I will merge the two namespaces into one and move the closing brace past convertText, leaving convertNumber outside it.

This only changes linkage. Callers of convertNumber should see nothing different. The risk is another file that declares or calls convertText. That would now fail to link, so I still need to search the project for it. convertScanned must also be in this translation unit for the inlining to hold, which is probably true given the comment. No new test is needed. A clean build plus the existing conversion tests, covering truncated digits and the exactValue fallback, should pass unchanged.